The controller cannot read back the program stored in the device, or its command buffer in direct control, and take it over into the send list. Nothing handles command-file saving or loading, or units, from the controller either. A "Load from device" read is wanted that can run on slow lines and can be saved afterwards. It must not clash with a normal exchange on the port.

Today the controller constructor builds the editor, simple mode and tracking and then builds the catalogue. It has no read-back, file or units objects. I'll construct the command-files, units and read-back objects the same way, each taking the controller, and give them accessors. I'll create them before BuildCatalogue, in case the catalogue depends on them; that still needs a look. The read-back owns its own thread, which uses the port. In the destructor the exchange thread is terminated, the port closed and the thread joined. I'll reset the read-back right after that, so it also sees a closed port and ends a blocked write instead of hanging on the join.

The bigger hazard is two writers on the port. A read-back takes every reply until its end mark. If btnRunTRClick started an exchange meanwhile, the two would steal each other's replies. So when Reading() is true, btnRunTRClick logs msgExchangeDuringRead and returns false before ReplyEvent is reset. A test should record a long program at 9600 baud with a short reply timeout, then read it back. It should check that the rows match, take them over, and save and reload the file. A second read in direct control should send "RB".